The on-screen keyboard is gaining word suggestions. Taking a suggested word means typing text whatever the focused application's layout is, and closing a word with punctuation means knowing which character a key types under that layout. The platform seam has no way to do either yet. The fake platform that the tests and fuzzer run on also has nothing to stand in for these calls. Tests need to see the characters that go out, each down and each up, in the call log. They also need to catch any character that is pressed and never released.

Today the fake platform records key events by virtual key. It keeps a set of held virtual keys, and it answers scan-code look-ups, logging each call as a compact string like "down A" or "scan A". Nothing lets a caller ask which character a key would type, and nothing lets a caller send a UTF-16 unit directly. The word-suggestion work needs both. On Windows they become ToUnicodeEx against the foreground thread's layout and a KEYEVENTF_UNICODE SendInput, so the fake must offer the same two functions.

For platformKeyCharacter the fake needs a deterministic layout. I'll answer from a US English table through usEnglishCharacter and log the look-up as "character shift A" or "character A", matching the existing "scan A" style. For platformSendCharacter I'll append to a characterEvents vector and keep a multiset of held units. I want a multiset and not a set because the same unit can be down twice before either up, for example a doubled letter sent carelessly. An up only removes one instance, and an up that has no matching down is ignored, so the count never goes negative. The log reads "char e" and "char up e". For the unit's name I'll print anything outside 0x21–0x7E as U+XXXX, space included, so space is visible, and surrogate halves show up separately. The header comment documents these forms, including U+0020.

Tests and the fuzzer can then check a few things through characterEvents and charactersHeld. Every character down is followed by its up. A supplementary character goes out as two surrogates, each down and up. After any event sequence nothing stays held. The fuzzer snapshot can record how many character events came before each step and diff against that count.